Loading a scene currently shows message boxes and writes errors straight away, from deep inside the scene code. The scene should instead collect what its loads have to tell the user, so the viewer and the tools can decide how to show it. Tests need to check the errors as the viewer would report them.

The scene no longer shows message boxes or reports errors on its own. It gathers a load report that the viewer takes and tells after OpenScene or ReplaceScene. Our test fixture reads errors.txt through Errors(). That file now holds nothing from a load until someone takes the scene's report and tells it. So a test that checks Errors() after EndLoad would see an empty file even when the load had errors, and it would pass for the wrong reason.

I'll add an overload of Errors() that takes a COGLScene. It calls TellLoadReport(scene.TakeLoadReport()), the same step the viewer uses, and then returns the file. Doing it this way keeps the tests on the viewer's real path, so I don't write a separate printer just for tests. Taking the report empties it, so calling Errors(scene) twice only tells the new entries. The light test should check that entries marked box-only put nothing in the error file.